Disk discovery treats two queries differently. READ CAPACITY (16) retries a unit attention or a disk becoming ready, while the identification-page INQUIRY silently yields no world-wide id on any failure. Both should settle transient statuses the same way and report real failures as a disk not read. The geometry comment should say this plainly.

Today readCapacity16 carries its own sense parsing (senseCodeOf) and retry rule (clearsOnRetry: a unit attention, or sense key 2, ASC 04h, ASCQ 01h). It resends at most ten times. worldWideIdFromPage83 sends one INQUIRY through SendSCSIPassThrough and returns an empty id on any failure, so a disk with a hardware error on page 83h looks like one with no id. I'll lift the sense decoding and retry loop into a shared settled-command routine that both queries call. The INQUIRY then follows the READ CAPACITY rules: a disk that refuses the page (ILLEGAL REQUEST, ASC 24h) simply has no id. Any other failure leaves the disk not read in the pass.

The ReadVolumeGeometry comment gets reworded so the exceptions read clearly: statuses its retries cleared, and the command refused as not taken. The test table should pin these cases. A single not-ready answer is cleared, and a disk that stays not ready gives up. For page 83h, a hardware error gives up, while a unit attention or a missing page does not.